The card list shows only a number and a size, like "CARD1  (1886 MB)", so users cannot tell which reader or card they are picking. Each entry should name the card, such as its reader's vendor and model or the image's file name, and the same name should be used wherever a card is identified.

IdentifyCard builds id.model itself. It reads device/vendor and device/model under sysRoot/block/NAME, falls back to device/name for an SD card in an MMC slot, and joins vendor and model with a blank. The card list will need the same text for each candidate, so a second copy of this logic would probably drift from this one. SCSI readers pad vendor and model with blanks ("Generic ", "SD/MMC          "). Unless ReadLine trims, which I still need to check, the model comes out with stray padding. I want one shared sysfs helper, DiskModel(name, sysRoot), that trims each field and returns "" when sysfs gives neither.

IdentifyCard then just calls DiskModel. Diskseq and serial handling stay as they are. DiskModel also refuses an empty name, a name containing a slash, or one starting with a dot, so a strange kernel name cannot reach outside sysRoot/block. CardCandidates has to carry the model as well, and the list formatting needs to use it. A test should build a fake sysfs tree with a padded SCSI vendor and model plus an MMC slot with device/name, and expect "Generic SD/MMC" and "SL16G" in the list text.